The GUI test suites wait with fixed millisecond budgets. There are 10-second waits for pages to stop being busy, short pauses of 100–500 ms that check nothing further happens, a 60-second wait for a second program to come up, and a 5-second wait for it to exit. These numbers suit a fast developer machine. On slow or loaded CI runners, sanitizer builds, or under a debugger, the tests fail spuriously. We want every one of these waits in the payment-page tests, and in the sibling suites, to stretch with the environment, so that slow machines get more time without editing each test.

Right now every explicit wait in TestPaymentPages hard-codes its budget. openRaiseRating gives qWaitFor 10000 ms to see the form's isBusy clear. duplicateTakesAnotherProvider uses 10000 both as the qWaitFor-style bound and in QTRY_VERIFY_WITH_TIMEOUT for the editor closing. raiseRatingCost pauses 200 ms and paymentLogWaitsForBothFilterLists pauses 300 and 500 ms. Those pauses are negative checks: they assert that a request was not sent, or was sent only once, during that window. The same pattern shows up in the editor-flow, driver-page and fleet-page suites.

I'm routing all of these through one helper, included from a shared timelimit.h. Each call site keeps its current number as the base, so the relative sizes stay readable and the defaults stay unchanged unless the environment asks for more. The other option the code suggests is to raise each constant, or to lean on QTRY_*'s default timeout. Raising constants slows every run on fast machines and still can't fit every runner. The default timeout doesn't cover qWait, qWaitFor, QSignalSpy::wait or QProcess::waitForFinished. A single scaling point covers all of them.

The short negative pauses also need scaling, not only the positive timeouts. On a slow machine a stray extra LogList or trInfo request could arrive after 300 ms, and the test would pass without ever catching it. Scaling keeps the "nothing more happens" window proportional to how fast events are delivered. The helper has to return an int so it fits qWait, qWaitFor, QTRY_VERIFY_WITH_TIMEOUT, QSignalSpy::wait and waitForFinished without casts. It also needs to hold up when the multiplier is missing or garbage: it should fall back to the base value and never return zero or a negative number. I still need to check how it reads its setting, probably an environment variable, and I should make sure large bases like 60000 can't overflow when multiplied.

Beyond this file, the three sibling suites need the same include and the same wrapping, and timelimit.h must be on their include path in the build. Plain QTRY_VERIFY/QTRY_COMPARE calls without an explicit timeout are left alone for now. To verify, I'd run the suites once unscaled and expect the same behaviour as today, then once with a large multiplier and expect them to pass, only more slowly. A small check that the helper returns its base unchanged by default and scales it when configured would pin the contract down.